Segmented downloads misbehave when the server sends a Content-Encoding such as gzip. Byte ranges of an encoded body cannot be stitched together into the decoded file, so splitting such a response corrupts the output. Also, when a resumed download comes back as a full 200 response, the file still carries the record of an earlier split download's prefix, which no longer describes its contents. Both cases should yield a correct file.

Splittable currently lets a GET with a known total, range support, no chunking and an output path be split, whatever Content-Encoding the response has. When the body is compressed, the length and the ranges refer to encoded bytes, while what is written is presumably decoded, so the offsets of extra parts would not match the file. I want to read the Content-Encoding header with Tovask_GetHeader and refuse to split when it is present and is anything other than "identity". I compare with String_EqualsNoCase because header values are case-insensitive, and an explicit identity header stays splittable. Rejecting the split here, rather than trying to ask for identity encoding on the extra parts, is the simplest way to keep the main connection as the single writer.

Separately, in DownloadSegments_Begin, once the split decision is final, a 200 status means the file is written again from byte zero. Any DOWNLOAD_ATTRIBUTE_PREFIX left on the file by an earlier split run is then stale, so I clear it by setting it to nullptr on the file from Tovask_GetFile. Tests should cover a gzip response that is not split, an identity response that is, and a 200 on resume that drops the stale prefix attribute.